The reminder-listing calls (GetAFazer, GetAFazerPeriodo and GetSerieAFazer) build their whole result in memory before any of it is sent. First every row goes into a DataPacket, and then the whole packet is encoded as one JSON string. With a long agenda, and with many such requests running at once, the server's peak memory grows with the size of every reply in flight. These results should instead reach the client while they are being read, so that peak memory stays bounded no matter how long the replies are or how many run at the same time.

Today getAFazer, getAFazerPeriodo and getSerieAFazer each call a ReminderQueries function (agenda, range or series) that returns a full DataPacket. The rows are vectors of Variants. That packet is then handed to json_codec::encodePacket, which produces one string, and ReminderService::call returns that string. So a long result exists twice at its peak: once as Variant rows and once as the JSON text. When another operator's code is named, the call returns agendaFields(), an empty packet that still carries the field list.

Fixing this takes two things. The queries have to hand rows over as they are fetched instead of collecting them, and the encoder has to write a packet in pieces. In the query layer I am giving agenda and range (and series too, probably) overloads that take a RowVisitor, and rows takes one in place of returning a packet. The DataPacket-returning versions stay, built on a collect helper, so other callers keep working. In json_codec, packetHead writes everything up to the opening of the rows array, and appendRow adds one row. The caller puts the commas between rows and closes the text with "]}".

In this file, CallContext gets a ResultSink pointer that may be null, and ReminderService::call takes it as a new parameter and passes it through. A shared helper, reminderRows, starts from packetHead, visits each row with a comma before every row but the first, and appends it. Once the text reaches kResultPieceBytes (64 KiB), it writes the text to the sink and clears it. At the end it returns whatever is left plus "]}", and the transport writes that tail after the pieces it already received. With no sink the helper returns the whole packet as one string, so direct callers and tests that pass no sink get the same kind of reply as before. The comment describes pieces as going to the sink only when the result is longer than one piece: a short result never reaches the threshold and comes back whole in the return value. The other-operator branch stays a plain encodePacket of agendaFields(), because it is tiny.

Another option would be to stream at the HTTP layer with the packet kept as it is. That does nothing about the Variant copy, which is the larger cost, so rows have to be visited at the source. I could also write every row to the sink at once. That would mean many small writes, and a 64 KiB piece keeps them few while keeping memory per request small.

There are edge cases. If showDone and showPending are both false, rows returns without visiting anything, and the output is head plus "]}", which is still a valid empty array. In getSerieAFazer, args.text(1) is read into a local before the lambda so the value stays alive for the visit. Errors are harder. The soci_error catch in call discards the connection and rethrows or reports, but once pieces have gone to the sink the reply is already partly sent. The sink's owner probably has to deal with a failure after the first write, and the transport side needs a look for that. The caller of ReminderService::call, probably the JSON-RPC HTTP handler, must supply a sink that writes chunks inside the JSON-RPC envelope. It must also send the returned tail after them.

For tests, the output with no sink should match the old encodePacket output, byte for byte if possible, for empty, one-row and many-row results. A test with a sink should check that the pieces joined with the tail form the same JSON, and that no piece is much larger than the threshold. An end-to-end test on a real server with many concurrent long agendas should check that VmHWM stays within a fixed bound rather than growing with the size of each reply.